Editor commands should report their outcome in one consistent way. Saving the support information should return a command result that carries the failure detail, instead of a bare error string. The German captions for "done", "refused", "failed" and "cancelled" in the shell's backup list should come from one shared source instead of a local copy. This matters so that the GUI and zalctl stay in step.

This file keeps its own ResultText, which maps the backup result words "done", "refused", "failed" and "cancelled" to German captions and gives "?" for anything else. The editor writes those same words through the shared ResultWord. Now that CommandResult lives in its own shell header and provides the word and caption helpers, I turn the word back into a kind with ResultKindFromWord. If that gives a kind, I show ResultCaption for it. An unknown word still yields "?". This keeps the words the editor writes and the captions shown here from drifting apart.

SaveSupportBundle now returns a CommandResult: Failed with the zip writer's problem as detail, otherwise Done. In SaveSupportInformation I test the result itself for success and take detail() for the warning text. zalctl's support-bundle command makes the same switch. A test should check two things. A failing zip write yields Failed with a non-empty detail. An unrecognised backup result word still shows "?".